The calibration dialog builds its own "Error N: text" message when the media player fails to open. Other pages probably format player errors the same way, so the wording can drift apart. Player error messages should be produced by one shared helper so every page reports failures identically.

Today `TfmCalibDialog::FormShow` calls `MediaPlayer1.Open()`. On failure it shows the result of a file-local `MciErrorText`, which formats `ErrorCode()` and `ErrorText()` from an `IMediaPlayer` into "Error %1: %2". That helper lives in the anonymous namespace, so any other page that drives the CD player has to carry its own copy. The scores and graph pages that are now being wired in (Page4, Viewgrph) probably need the same thing. I'd rather have one definition in a shared `PlayerMessages.h` than keep a private copy per dialog, or copy this one into each new page.

So I drop `MciErrorText` from this file, include `PlayerMessages.h`, and call `PlayerErrorText(MediaPlayer1)` in its place. The new helper has to keep the same signature, taking a const `IMediaPlayer&`, and produce exactly the same text so the prompt the user sees does not change. It is worth checking whether other pages build a similar string by hand and should switch to the shared helper too. A test should pin down the exact output for a given error code and error text.